The program, the CLI, the tools, the fuzz targets and the tests each start the core with their own hand-written list of init calls, and the lists differ. This analysis simulator test skips several of those steps, so it runs in a state the real program never has. Every entry point should start the core the same way the program does.

Today SetUp in AnalysisSimTest calls InitGlobalState with VESK_RUNTIME_DIR or ".", then InitCalibration and InitSignalProcessing. TearDown repeats those three calls with ".". Unlike the GUI main, this sequence never runs InitAcquisition, InitInterpolation, ComputeWaveLengthTable or InitModeTables. Any analysis that depends on those steps is therefore tested against a half-started core. Patching in the missing calls here would only add another copy that can drift. The other entry points are moving to a single StartCore in startup/CoreStart.h, so this fixture should call that too, in both SetUp and TearDown.

The order inside SetUp still matters. GlobalState.SerialNumber has to be set after the core starts so startup cannot overwrite it, and LoadStartupCalibration runs after that. TearDown keeps restarting with "." so later tests don't inherit the runtime dir. StartCore is called repeatedly across tests, and the fuzz harness calls it per input, which suggests it tolerates reruns. That assumption still needs a look. The existing assertion that the instrument's calibration is generated should keep passing under the fuller startup.